When a learner's record has moved on since a session began (for example, another session wrote to it in between), there is no way to fold that session's progress into the current record. Today the two sets of progress cannot be combined. What is wanted is a merge with these rules: states never drop, times and login counts add up, the better score share wins, and interaction lines are not duplicated. Without it, learner progress can be lost.

TKivUserData can read a record, and it keeps PreviousTime, LoginCount and a list of items, each matched by an ItemIdx string. Nothing combines two of these objects, so a session's changes can only overwrite a record or be dropped. I am adding a member that takes a second TKivUserData holding a session's changes and applies them to this one. Totals add, but through qint64 and capped at the int maximum, so large sums cannot wrap. For each change item I look up the item with the same ItemIdx. I skip change items with an empty index, and I skip indices this record does not have, so the structure of the current record stays the one that counts. State goes through RaiseState so it can only rise. Item times add with the same cap. Points and PointsMax are taken together, and only when the change has a higher Percent(), so a score pair is never mixed. Interaction lines are appended when not already present.

The header needs a comment describing the merge rules. It also gains a const Store() accessor, probably for the caller. Tests should check: the capped addition at the int maximum; that a lower state never lowers an item; that an equal Percent keeps the existing points; that duplicate interaction lines are not added twice; and that unknown or empty indices are ignored.